The barcode tester rereads far more than it needs to. Editing a single model mask, one entry's masks, or a family's content marks the whole family as stale, so the next keystroke reads all of that family's models, masks and content again. A closed database, a copied family or a grid merely reopened for another family or entry can also trigger broad rereads. Typing should stay fast while editing large families. After an edit, only what actually changed should be read again, and the answers must still match what is now in the database.

Today BarcodeIndex has four ways to mark things stale. invalidateAll covers everything. invalidateFamily covers a family's models, content and entry masks together. invalidateFamilyNames covers the family list. invalidateContent covers the content of every family. The tester routes qryTotalTyp, qryBarCode and qryFamGroup into one handler, familyRowsChanged, which marks the family as a whole. So changing one code in PARTCODE costs a full read of the family: its models, every mask it holds and its content with group members. isStale is just an inline OR of the three flags and m_staleFamilies.

I want marks that match the three kinds of edit. invalidateModels(family) covers TOTALTYP rows. invalidateEntryMasks(family, part) covers one entry's masks. invalidateFamilyContent(family) covers PARTGROUP changes. Each gets its own set, and masks are keyed by the (family, part) pair. invalidateFamily stays for a new or copied family, where everything really is new. The alternative of diffing whole families after rereading would still pay for the read, which is the cost I am trying to avoid.

The reading side needs to split the same way. I need readModels for one family and a readMasks overload for one family and one part. Content reading has to be separated from mask assignment: setEntries replaces the entries, and assignMasks rebuilds the per-entry masks from maskRows. For that to work, maskRows must keep every mask of the family whatever entry it belongs to, not only the masks of current entries. Then a content change can reassign masks without reading PARTCODE again, and a single entry's reread can swap just that part's rows in maskRows before reassigning. The readers move to a separate reading file. readMarked applies the narrow marks once the broad ones are handled. A narrow mark on a family that is itself fully stale, or missing from m_families, should be dropped or subsumed. What fails to read must stay marked, as the header already promises. Models of a family that no longer exists stay left out. isStale now has to check the new sets too, so it moves out of line. rebuildModelIndex is only needed when models changed.

In the tester, each data set gets its own precise callback. A grid reopened for another family or entry must not mark anything. Group content, though, is also changed by statements after which the grid is reopened, so opening counts there. When the family list closes it means a database is closing, which calls for invalidateAll. When it opens it means a database opened or a family was copied, which calls for a names refresh. Whether familyOf and the PART parameter are reliable on all these rowsets still needs a look.

The test should change several things behind the index. These include models in two families, one entry's mask, its name, and a group member removed before it. It should then mark step by step. Marking another family's content or another entry's masks must leave the answers untouched. Marking the models must update only the model line. Marking the content must update the entry's name and position but keep its old mask. Marking that entry's masks must finally pick up the new mask. invalidateAll must show the change in family 3.